The registration tool only knows about the current user's roaming add-in folder. The test fake reflects this: it can report a single special folder, the user's application data, and nothing else. We want the tool to also support an all-users install. That means placing manifests under the shared application data folder and the Program Files folder, each covering its own range of Revit years. The tool must also cope with 8.3 short paths and with paths that start with a slash. The test fake has to play all of this so the new behaviour can be tested.

Today FakePlatform answers SpecialFolderPath only for kCsidlAppData, guarded by an app_data_known flag, and it fills an out-parameter. The platform interface is moving to std::optional results and gains kCsidlCommonAppData and kCsidlProgramFiles, plus two new calls, LongPathName and SlashIsRoot. The fake has to follow that shape or it won't compile, and the add-in root tests need it to answer for each folder separately.

I'm replacing the single flag and string with a map from CSIDL to path, seeded with the user's roaming folder, C:\ProgramData and C:\Program Files. A test makes a folder unknown by erasing its entry. That is simpler than keeping one boolean per folder, and it generalises if more CSIDLs come along. Long names also get a map, from short path to long path. LongPathName returns nullopt when the path doesn't exist in the fake tree or when the countdown fails. Otherwise it returns the mapped long form, or the path unchanged when there is no entry, which matches the interface comment. SlashIsRoot reads a plain bool, defaulting to false because the fake normally plays Windows. Setting it to true lets tests cover POSIX behaviour.

The Call enum needs a kLongPath kind so failure injection and call counting reach the new call. I'm inserting it next to kOwnExecutable. Tests that expect only command-line calls on a bad call still check by name, so the reordering probably doesn't matter, though anything indexing Call numerically still needs a look. Tests should pin down that an unknown special folder yields no root while the others stay. They should also pin down the scope and year splits between the ProgramData and Program Files roots.